When an export is cut short, by a second Ctrl+C or by a SIGTERM whose grace runs out, the watchdog's last line does not say what is left on disk. For a PNG sequence, the frames already written remain but the soundtrack is gone. An export that had just finished stays whole. The user should be told which of these cases applies.

Today run_export hands InterruptGuard::open_output a remover, `[sink] { sink->abandon(); }`, which deletes the partial output and returns nothing. The watchdog therefore has nothing specific to put at the end of its last line. I am making the remover return that ending as a string, and I am having abandon() report whether the export had already finished. For PngSequenceWriter this works like a video: if removing the ".part" soundtrack finds nothing and raises no error, then finish() already renamed it. I still need to check that the video sink's abandon() returns a bool with the same meaning. I put the wording in a small helper, left_on_disk, keyed on request.kind, rather than inside each sink. That keeps all the console text here, next to the other messages.

There are four cases. A finished PNG sequence keeps its frames and PngSequenceWriter::kSoundtrackName. An unfinished one keeps the frames already written but not the soundtrack. A finished video is whole. Anything else keeps nothing unfinished. The lambda captures request by reference, and that is fine while run_export is still on the stack. The death tests should pin down the ending text for each signal, including SIGHUP.